When sending a document by email fails, the error alert only says "An error occured while sending the email:" followed by a bare number. A user cannot tell from "3" that no mail program is set up, or from "2" that an attachment never reached the mail program, so they have no idea what to fix. The alert should keep that line and add a short, translated sentence saying what went wrong: no mail program, an attachment problem, or the mail program not taking the email. Errors that do not come from mail composition should stay as they are.

Today, when the compose controller reports Failed with an error, MailComposer::mailComposeController logs the error's log text. It then raises a forced alert titled with the ERROR text. Its message is EMAIL_SEND_ERROR filled with the numeric error code. The description carried in the Error, such as "no mail program" or the xdg-email output, never reaches the user. That is deliberate, because it is technical and may echo the mailto line. So the only thing the user sees is the code.

The cause is that nothing maps the controller's codes to something a user can act on. That mapping belongs with the device-side MailComposeController, which already knows its exit statuses (kExitNoMailTool is 3, kExitFileMissing is 2) and its own error codes for a process that would not start or that crashed. I would not switch on raw codes inside MailComposer. The sharing layer should instead ask the controller which kind of failure an error is, through a small classification: no mail program, attachment, or mail program failed. The controller's tests can then pin each exit status to a kind. In those tests, a process that cannot be started counts as no mail program, a crash counts as mail program failed, and status 5 counts as an attachment problem. MailComposer only turns the kind into localized text.

The classifier must check the error's domain. The "MailCompose" domain gets classified, and anything else yields nothing. An error from another domain with code 9, or one that happens to be 3, must not pick up a misleading sentence. In that case the message stays exactly the old one-liner. Inside the MailCompose domain, any code that is not recognised falls back to "The mail program did not take the email." That keeps the user informed without making up a cause. The reason goes on its own line after the existing sentence, so the code stays visible for support and the existing translations of EMAIL_SEND_ERROR are reused unchanged.

Three new strings are needed: EMAIL_SEND_ERROR_NO_MAIL_PROGRAM, EMAIL_SEND_ERROR_ATTACHMENT and EMAIL_SEND_ERROR_PROGRAM_FAILED. They go through text() with English fallbacks, and they need entries in the German tables. Otherwise the German test would only compare the key against itself, or against the English fallback.

In the mail composer tests, the existing "nothing sent leaves no link behind" table keeps its cancelled, saved and failed-without-error rows. The failed row changes to a generic MailCompose code 7, which should now show the program-failed line. I'll add rows for kExitNoMailTool and kExitFileMissing that check the exact combined message. I'll also add a foreign-domain error with code 9 that must show only the plain line. Every row still has to leave no link and no basket entry behind.

A separate test switches to German after the recipient prompt and finishes with kExitNoMailTool. It asserts that the alert title is the German ERROR and that the message is the filled-in German EMAIL_SEND_ERROR, a newline, then the German no-mail-program sentence. It also asserts that no link was registered. The tablet and phone German walkthrough gets one more step: compose, enter a recipient, fail with no mail program, and check that the only alert is the German ERROR and that its message ends with the reason. A screenshot is grabbed for each form factor, then the alert is dismissed. Because a test can now end while German is active, TearDown resets the language to English so later tests are not affected.